The message-layer state lives loose inside the core class: current layer, fonts, ruby, show/hide effects and click-wait glyphs, plus the helpers that use it. This bloats the core. Move it into one self-contained component, the way dialog tags already are. Save slots must keep the same fields, so existing saves still load.

Today CVelisto owns m_text (CMessageText), m_effects (CMessageEffects) and m_glyphs (CGlyphState) directly. ResetForStart reassigns each of them. ShowTypeIn, HideMessageLayer and ShowMessageLayer read those maps to pick effects, falling back to m_effects.none. The slot template visits all three, interleaved with the other members. Following the dialog-tags precedent, I'm moving all of it behind an m_messageTags pointer. It will offer Restart, the show/hide helpers, HideClickGlyph, and separate VisitText, VisitEffects and VisitGlyphs.

I keep three visit entry points instead of one combined Visit. That way the visit order in VisitSlot stays the same: text, effects, hide, backlog settings, then glyphs. The visit ids stay too, so slot compatibility depends only on order and ids. Callers such as Jump, Start, TagStop, TagWait and the hidden and backlog transitions must call through the component. EnterBacklog needs the current layer name via GetMessageLayerId. Start must still hide the glyph before the reset. A test should save a slot before the change and load it after, checking that message layer, fonts and effects round-trip.